Each screen dispatcher and menu reader in the shell (main, weapons, maths) defines its own private code-to-screen struct and its own loop that matches a line or a state code. The copies are identical apart from names. I want one shared implementation so the screens stay consistent and new menus are easy to add.

Right now MathProblems::RunMathProblems declares a file-local MathScreen struct, which holds an int32 code and a member-function pointer. It walks its 13-entry table and calls the first entry whose code equals MathState, doing nothing if none match. GameManager and WeaponManager carry the same struct and loop under other names. The menu readers also each have a MenuChoice-style struct and an AcceptChoice-style function that stores the code of the first matching line into a global state. The duplication is the cause. A fix made in one place does not reach the others.

I'll add a shared header with a class template for the screen entry, a template dispatcher taking the state, the table and the object, a shared MenuChoice, and a StoreChoice that writes into the state reference it is given. Templating on the class is better than one giant switch or a virtual base, because the tables stay constexpr and each file keeps its own codes. The behaviour has to be preserved exactly: first match wins, and an unknown code is a silent no-op. For maths, ClearScreen must still run before dispatch. Every caller has to switch over, including the weapon, maths-menu and main-menu readers. Tests should check dispatch by code, the no-match case, and that StoreChoice leaves the state untouched and returns false on an unrecognised line.